Table-driven tests that need a fresh job for each row still build that job by hand. They create a journal, a fake control, a scripted window and an issuing form, and then call Form_Load and Form_Activate. The same five or six lines are repeated across the goods, cards, status-stop and tables tests, and the copies have drifted. Some tests wire the Stop button and some do not, and the variable names vary between copies. Each row should get a complete, correctly wired job in one line, so these tests stay short and consistent and read like the fixture-based ones.

Today the only ready-made job is the JobFixture test base. Its constructor links the journal, control, window and form, and connects window.clickStop to form.cmdStop_Click. A gtest fixture gives one job per test, though. Loops that want a clean job per row, such as the port-kind rows and the rejected-line cases, re-create the whole thing by hand. In those loops the Stop wiring appears only where a test remembers it, as in the status-stop loop. The tables test even loops over two journals just to compare two runs.

I want to split the job itself out of the fixture. It becomes a plain struct holding the journal, control, window and form, with the Stop button wired in its constructor and a run method that loads the command line and activates. JobFixture then owns one of these and keeps only the temporary folder and writeData. That is why the getpid include no longer belongs in the header and the folder logic moves to the source file. The fixture's existing members become references into the owned job, so every current test that uses control, window, form or journal directly keeps compiling. The references must be declared after job_ so they bind to a constructed object. The struct has to be non-copyable, because the window's stop callback captures this and a copy would point at the wrong form.

I considered making each row its own fixture instance via parameterized tests, but that is a much bigger churn for these small tables. A standalone struct also lets one test hold two jobs side by side and compare a.journal with b.journal directly.

The behaviour to watch is run. It must keep the old semantics of asserting on Form_Load before activating, though inside a helper that assertion can no longer abort the calling test. Rejection tests therefore still call job.form.Form_Load themselves and check the false return, the single Exclamation box and that control.calls stays empty. In the data-kind test in the cards file, which never activated, I leave Form_Load explicit for the same reason. The status-stop loop now relies on the built-in Stop wiring instead of setting clickStop itself, so that test confirms the wiring: with a stop at yield 1 or 2, exactly one record is issued and the outcome is Stopped. The other rewritten tests should pass unchanged.